When the test helpers run outside tools such as xwd, convert, xdotool and exiftool, those tools' error messages are thrown away. When a screenshot comparison or a window lookup fails, nobody can see why. I want those messages kept somewhere a person can read after a failing run, without cluttering the test output.

Right now most shell commands the tests build end in "2>/dev/null", and some end in ">/dev/null 2>&1". The Child spawner opens /dev/null as stdout when no descriptor is passed. So whatever xwd or convert print when they fail is gone, and a failing ParseXwd or an empty xdotool search leaves nothing to go on. The tools' output should not be mixed into the test's own output, and the captured stdout must stay clean for parsing. My plan is to send stderr, and stdout where it was dropped, to one log file that each run appends to: "${TMPDIR:-.}/tool-messages.log". The tests already honour TMPDIR, and appending keeps the messages from earlier commands.

In the screenshot test, both the plain xwd dump and the xwd-to-convert pipeline get this redirect. Each stage of the pipe needs its own redirect. Child::Start must build the same path in C++. It falls back to "." when TMPDIR is unset or empty, as the shell default does. It must open the file with O_CREAT | O_APPEND so that it matches ">>". Its comment about -1 meaning /dev/null also needs updating. A check worth keeping is that the parsed xwd still matches convert's pixels. That shows stdout stays untouched while stderr goes to the log.